Integration tests under load are flaky on the librarian tab. They wait for a "Received …" status text after a patch or setup-data request. A status reply arriving right behind the long reply can replace that text before a tick ever shows it, so the test fails even though the data arrived. The tests should wait for something that reliably marks arrival.

Right now `replugAndRequestPatch` and the whole-memory setup test use `requestUntilShown`, which probably reposts the request until the expected status text ("Received patch", "Received setup data") is seen. On the librarian tab a status reply can come right behind the long reply and overwrite that text before any tick displays it. The wait then never succeeds, even though the patch or memory was delivered. Waiting longer or retrying more does not fix this, because the text can keep getting replaced. The event that always happens is the hand-over to the owner. For a patch, that is a `receivePatch` call. For setup data, the setup test already checks for `saveBulkData` and compares it with `getSetup()`.

So I post the request once with `post` and then wait with `eventually` on the hand-over. For the replug helper I require exactly one `receivePatch` after `owner.calls.clear()`. That also catches a duplicate delivery that a repost-until-shown loop could have hidden. In the setup test the `saveBulkData` wait stays as the real check. I'll update the helper's comment to say why it waits this way, and the decoding tests for patch banks and sequences get the same treatment.